`orvex info -d` is looser than it should be about the drive number. It lets through text that is not plainly a number, such as a leading space, a plus sign or "-0". It should accept only a whole decimal number from 0 to 25, with the same rules as the other numeric options.

Today RunInfo reads `--device` (default "0") with strtoul and an end pointer. It rejects empty text, trailing junk and values above 25. But strtoul skips leading whitespace and accepts a sign, so " 3", "+3" and "-0" all pass as drive numbers. mkiso's `--cache` repeats the same strtoul pattern, and ls now needs a `--sector` block number. So I'd rather have one strict parser than copy the pattern a third time.

The shared ParseNumber takes only decimal digits, at most 10 of them, and a caller-given maximum. The digit check keeps std::stoull from ever seeing a sign or space. The length cap keeps it within range, so it cannot throw. Here I call it with max 25 and keep the "-d takes a drive number from 0 to 25" message. The index becomes uint32_t, so its later uses probably deserve a quick look. Tests should confirm that 0 and 25 are accepted, and that 26, an empty value, "+3", " 3" and "-0" each give the usage error.